Several tests and a calibration tool each set up a simulated square SLC pair field by field: size, the two offset polynomials, and four file paths in a working directory. The block is copied almost verbatim. I want one shared way to get these standard options, so callers only set what differs.

Right now this test's `simulate` builds an `SlcSimOptions` by hand. It sets width and lines to `kSize`, copies `kRange` and `kAzimuth` into the polynomial arrays, and writes master, slave, offset-parameter and truth paths under `dir`. Only then does it set format and doppler. The same boilerplate shows up in other tests and in the calibration program. Some copies name the files differently (m.slc, p.off, t.off). Each copy is one more place where a path or a polynomial copy can drift.

So I'm putting a helper next to `simulate_slc_pair` that returns square-pair options with the standard file names. Callers get those options and then override extras like format, doppler, coherence or seed. That beats a shared test fixture, because the calibration executable needs it too. The one edge case is a caller that cleans up by file name. The calibration tool deletes m.slc, p.off and the rest, so its cleanup list has to move to master.slc, master.xml, slave.slc, slave.xml, pair.off and truth.off, or it will leave files behind and rmdir may fail. Other callers with custom names need a look. Tests should still simulate successfully and return the same directory, so existing expectations pin this.